The archive benchmark always builds a document of about 200 MB, so it cannot show how writing and reading back behave on smaller or much larger documents, or on machines where 200 MB is too much or too little to say anything useful. I want to be able to pass a document size in MB on the command line, with 200 MB still used when nothing is given. A bad value or extra arguments should print a short usage line and exit with an error instead of running. The header comment should describe the option.

Today the document is built from a fixed `kAttachmentCount` of 19 stored attachments of `kAttachmentSize` (10 MiB each) plus an 8 MiB text timeline that FastLZ compresses. The count is used in three places in `MeasureDocument`: the loop that writes the attachment files and queues the `AddFromPath` operations, the check that the read-back returned exactly the expected number of bytes, and the summary line that reports the attachment count. `main` takes no arguments, so the size can only be changed by editing the constant and rebuilding.

I'll scale the document by changing the number of attachments and leave each attachment at 10 MiB. Growing or shrinking each file would change how a file relates to `kIndexedArchiveCopyChunk` and to the CopyFileW and ReadFile/WriteFile anchors, so per-file figures would stop being comparable between runs. Keeping the timeline fixed also keeps the compressed part of the work the same. Because the timeline compresses to about 1 MB, I take 1 MB off the requested size and divide the rest by the attachment size, rounding to the nearest count. For 200 this gives 199e6 / 10485760, about 18.98, which rounds to 19. So the default stays the document the benchmark has always measured, and I keep 19 as `kDefaultAttachmentCount`.

The count has to reach `MeasureDocument`, which is handed to `RunInTemporaryFolder` as a callback that takes only the folder. Changing that signature would mean changing how the helper is called, and probably the helper itself. A file-local `g_attachmentCount`, set once in `main` before anything runs, is the smaller change for a single-threaded benchmark. All three uses switch to it.

For parsing I'll use `strtod`, so "1.5" or "1500" both work. I'll reject input where nothing was parsed or where there are trailing characters. The range is limited to 1 to 100000 MB: at 1 the count rounds to zero attachments and the document is just the timeline, and the upper bound stops a typo from filling the disk. Infinity fails the upper bound. A NaN from "nan" passes both comparisons, but the `std::max(0.0, …)` returns 0.0, so it ends up as zero attachments and not as an undefined cast. `main` accepts at most one argument. On any failure it prints a usage line naming the 200 MB default and returns 2, which keeps it apart from the 1 that `MeasureDocument` returns on a byte mismatch. The byte check mixes the int count with the uint64 size, which converts to unsigned and is fine for counts in this range.

The header comment changes from "200 MiB" to "200 MB". That matches the decimal MB the benchmark already prints and the unit the argument uses. The comment also needs to mention the optional argument. `<cstdlib>` is needed for `strtod`.

To check it: with no argument and with "200", the summary line should report 19 attachments and the read-back check should pass. "1" should report zero attachments and still pass. "abc", "10x", "0", "200000" and two arguments should each print the usage line and exit with 2 without creating anything. A value such as "50" should give 5 attachments and a document of about 53 MB on disk, with the byte check matching.